The oscillogram reader accepts files that are not whole. It accepts a file that stops short of the end of its parameter block, and one whose header announces more points than it holds, so descriptors get read from the wrong bytes. It also reads samples from disk long after the open. If the file is cut or deleted afterwards, plots fail halfway or show data the user never chose. A file whose stored-channel descriptors don't match its channel count is quietly half-summed. I want a file accepted only when it is complete and consistent, and every later plot to come from the file exactly as it was opened.

Today `OpenOscFile` checks only that the file reaches `ParameterBlockOffset(h.N, h.C)` plus the end of the section table. It then reads the channel and section tables by seeking, and takes the quantity table from the file's last `kQuantityTableSize` bytes. The samples stay on disk: `RewindOscData` and `NextOscSample` read chunks from the still-open `file_`. So a file cut after the open makes `NextOscSample` throw `IoError` ("Read beyond end of file") partway through a plot. The damaged-file test pins the old threshold at `104 + 4*7*3 + 1660` rather than the full size. A file missing the tail of its parameter block is therefore accepted, and the quantity table is read from whatever bytes happen to be last.

The root cause is that the layout is never checked as a whole, and the data's lifetime is tied to an open handle. I want the open to require `FileSize(h.N, h.C)`: header, N*C samples, and the full 1860-byte parameter block. Anything shorter is refused with the existing "нужно не менее … байт, а в файле …" message. Extra bytes after the block stay allowed, and the quantity table is still the file's last 192 bytes. Header N too large for the file now falls into the same refusal, which is the case where descriptors would be read from the wrong offset.

Rather than keep the file open and hope it doesn't change, I'll read everything once: header, all samples in one read, and the parameter block, into a snapshot. Then I close the file right away, with `RtlFile` closing itself on every exit. `Close()` becomes just clearing an open flag. Chunks, fills and later `ReadOscHeader` calls are served from that copy, so memory stays about the file's size. A per-channel accessor, `ChannelSamples`, lets `FillFromOscillogram` walk spans instead of rewinding and stepping through `NextOscSample`, which gets simpler. Since the records the dialog may have mutated (it rewrites quantity codes for result files) are also restored from the snapshot, a fill brings them back to what the file said.

I also want the open to count descriptors with a nonzero stored word and refuse the file unless that count equals C. The section-sum code currently skips descriptors past position C silently. With the check in place, the k-th stored descriptor maps to channel k with no guard, and the damaged-file case with every descriptor marked stored now expects a refusal (-1) instead of a partial sum. Too few descriptors is refused too.

In tests I'll extend the refused-file cases. A file one byte short should show "1996 байт, а в файле 1995". Cutting the 192-byte quantity tail should be refused. A header claiming 5 points when the file holds 4 should give "для 5 точек 2 каналов". Three or one stored descriptors with two channels should be refused with the mismatch message, and all of these must keep the previous records. The short-read test turns into an "as opened" test. Filling before any open throws `FileFormatError`. After opening, cutting the file still yields all 600 samples, with the last value intact. After deleting the file, a fill still produces 600 points and restores `OscQuantities[0].code` to 3. Afterwards the reader is closed, so `RewindOscData` and `ChannelSamples` throw `IoError`.

The prefix sweep should accept only the full length. A new loop flips each byte of the parameter block to 0x01 and requires either full acceptance or a clean refusal, never a crash or partial output. `FillFromResults` gets the same treatment on its side: the row-count check moves into `ReadRzsHeader`, so that header read probably needs a look to make sure it refuses a file missing announced rows.